The in-process scene can only light one isolated step. Each call to Light rebuilds the grid and the organs' triangles and reseeds the random streams, so a run of several steps does not match what a field process gives. There is no way to swap the light model's sky or light sources for the caller's own between steps, and no progress reports during long steps. Results also lack what the field sends or could check: the ratio mean and deviation with several runs, the light that entered and escaped upward, and each organ's sunlit share under a beam.

Today Scene::Light reads the sky and obstacle files once, tracked by `applied`. After that it copies the grid dimensions, calls FitDomain and PrepareGrid, seeds from the options or the specification, sets `scene.run = {0, 0}`, and calls EnterOrgans, which builds every primitive and query anew. CollectAnswers fills only the per-sample means and deviations. Each call is therefore step zero of a fresh field. The new multi-step runner calls Light once per step, so it would reseed every time and repeat the same random streams. It would also rebuild the same geometry each step.

I plan to keep the built geometry. I will add a `built` flag and keep the per-triangle primitives that EnterOrgans creates. When the scene is built, a step only rebuilds the queries over those primitives. A new reset function zeroes each query and sets module_id, parameter_count and the primitive. Under rays from objects it also sets emission. I still need to check that EnterOrgans sets nothing else on a query; otherwise a step on a built scene would start differently from one on a new scene. AddOrganPolygons clears `built`. So does rereading the model's files, since that replaces the LightScene's contents. A caller-supplied step number takes the place of reseeding: when `options.step` is nonzero, the streams continue, and `run` becomes `{step, 0}`, as the field numbers its steps.

For the caller's light, SetLight parses the light-source text when it is called. It rejects any problem, and any directive other than "light source", so errors show up at once rather than mid-run. The light is applied lazily before the next step. ApplySceneLight copies the sources, prepares them, frees the sky table and reads the caller's sky text if there is any. After the model's files are read, `light_changed` is set again when an own light exists, because reading the files overwrites it. ResetLight drops the own light and clears `applied` and `built`. That way the model's sky and obstacles are read again, instead of my trying to restore pieces of settings by hand.

Progress goes through the scene's existing hook. A small watch struct holds a mutex, the options and a shared ray tally, and it throttles calls to `progress_seconds`. Because the last-told time starts at the step's start, the first report waits one full interval. After a successful step I call the hook once more with done equal to total. The field's own progress code keeps the same pass arithmetic inline, so I will move it into a shared StepRays helper and use that in both places.

For the results, CollectAnswers will also form the ratio mean and deviation from `ratio_sum` and `ratio_sum_sq` when there are several runs, rounding them as the field sends them. A new balance pass divides the entered and escaped-up light by ray density and runs. It is skipped under rays from objects, or when ray density is not positive. The sunlit share is computed only when there is no sampled sky. It maps each traced primitive to its index in first_hits and compares the hits with runs times the unshaded first hits. An organ with zero unshaded hits gets NaN. Balance counting is switched on and reset before each step. Separately, TriangleArea can simply use ParallelogramArea.

Tests should pin down several things. Two steps numbered 0 and 1 on one scene should match a field's two steps, and differ from two independent step-0 calls. A step on a built scene should equal one on a freshly built scene. After adding an organ, the scene should be rebuilt. SetLight should reject a non-"light source" directive. ResetLight should bring back the model's answers. The final progress call should have done equal to total. The ratio and balance results should appear when expected and stay empty under rays from objects.